When an archive is built from a long list of files, every archive item name is worked out and stored up front while the items are collected, next to the file name. For large jobs this holds a second full copy of every name in memory before compression starts. Names should instead be produced only when the compression library asks for each item's path, with the same resulting names as today.

Right now CollectItems walks the job's files and, for each one, calls TSevenZip::ArchiveItemName with AJob.RootDir and AJob.Options. It passes the result into AddItem, which converts it with ArchiveNameUnits and keeps it in FArchiveNames next to FFileNames. GetProperty then just hands back the stored string for kpidPath. So every archive name lives in memory in wide form for the whole run, even though the library asks for each path one item at a time. I'll give the callback the root dir and options through its constructor, drop the archive-name argument from AddItem, and build the name inside GetProperty's kpidPath case. I'm keeping one source of truth (the file name) rather than storing a shorter form of the name.

Making the name inside GetProperty means ArchiveItemName and the string conversion now run inside a COM-style callback. I'll wrap the body in Guarded so that an exception becomes an HRESULT instead of escaping into the library. The E_OUTOFMEMORY path for a failed AllocString stays as it is. The header now needs TSevenZip.h for AddOpts. RunJob must pass AJob.RootDir and AJob.Options to the constructor. A test should check that the item paths in the finished archive match what the old code produced for the same root and options, including directories.